Tables whose rows line up in columns but have no names above them, such as sqlite3's column mode with headers off or pandas' to_string() without its header, are read as if every blank split a cell. A cell such as "Sao Paulo", a blank cell, or a place name with wide characters then shifts every later value into the wrong column. Such rows should be read by the columns they line up in, whether the writer padded by screen cells or one place per character. Rows that don't fit those columns should be left out and reported rather than misplaced.

Today `columnsUnderNames` finds columns only from names. It uses the header, or else the first row when that row holds no number, and passes them to `alignedExtents`. Otherwise it returns empty extents, and the reader falls back to splitting at blanks. `alignedIn` already has the core I need. It marks every cell that holds a character of the names or of any row, collects the runs of occupied cells between columns blank in all of them, and maps a word's first cell to its span through an `upper_bound` lambda. That logic is tangled up with the names.

I will pull the occupancy pass out into a `spansInLine` helper that takes the names only optionally. I will also lift the span lookup into `spanAt`. Then `alignedIn` and a new names-free path share one implementation, and `alignedIn`'s behaviour should not move. I prefer this to building a fake names line out of the first row: that would wrongly treat the first row's words as column names.

Without names, the risk is finding columns where there are none. So `rowsInLine` first drops lines that hold no number, since a repeated names line says nothing about the columns. It then requires at least two rows and at least two spans, and gives up on a tab. It accepts the columns only if reading them differs from splitting at blanks. That means some row has a span of several words, or a blank span followed by a word. Trailing blanks alone don't count, because "1 2 7" over "3 4" reads the same either way.

It refuses outright if a span of several words in any row contains a number. That case is either numbers separated by blanks ("1 2 3" over "10 20 30") or a word beside a number that other rows' words happen to join ("sensor A 1.5"). I widen the first run to start at 0 and the last to run to `SIZE_MAX`, and mark the result `lined` and `unnamed`.

Widths need care. In the public `alignedRows`, I try cells first. If no row holds wide characters, the widths stay Unknown. If some row does, I record Cells, and if cells fail to line the rows up, I retry by characters and record Characters. sqlite3 pads one place per character, which is why that retry matters.

For later rows, two safeguards follow from `unnamed`. In `cutCounted`, a `lined` cut of unnamed extents is rejected if any tab-delimited cell containing a space holds a number word; `numberBesideWords` checks this. In `cutAtExtents`, when the widths are Unknown and the row holds other widths, the cell-counted cut must either be the only one that succeeds or agree with the character-counted cut. A row that both ways cut differently cannot be placed.

`columnsUnderNames` falls through to `alignedRows` where it now returns empty. The header needs the `unnamed` field, `leavesOutMisfits()` and a declaration of `alignedRows`. The reader probably has to skip and note misfits rather than split them at blanks; that still needs a look in the notes code.

Tests should pin down several cases:
- sqlite3-style rows padded by characters with CJK and "Ōsaka" cells, giving Characters.
- The same rows padded by cells, giving Cells.
- A blank middle cell.
- Rejections for rows split alike, a word beside a number, numbers set apart by blanks, blanks only at row ends, a line with no number, a tab, and a single row.
- Later rows containing wide characters against extents found with Unknown widths, including rows that neither way, or both ways differently, cut.